Tray menu items are identified by opaque string codes such as "N40" and "N39", repeated in the menu builder, in the feature registrations and in the tests. That is hard to read and easy to mistype. The codes should be referred to by meaningful names from a single place, and nothing a user sees should change.

Right now registerNotes binds the note manager to the literal "N40" and the quick-add entry to "N39". The popup menu builder creates those actions under names like "N5", "N14" or "N68", and the tests click them by the same bare strings. Each literal has to match exactly across files. A typo compiles without complaint and probably only shows up when a click finds nothing. The names also say nothing about which feature they belong to.

I'll gather the codes into named constants in a shared core/trayitems.h header, in an items namespace. Menu construction, the bind calls and the tests can then all use items::noteManager, items::noteQuickAdd and the rest. I'm keeping the underlying strings as they are and just naming them, because the actions are probably looked up by object name. The menu structure and captions stay unchanged. Some submenu names like "N4" or "N12" aren't bound to any feature, so they can stay literal for now. The existing tests should keep passing once they click through the constants. That confirms the two note constants still resolve to the actions they replace.